A page whose accessibility tree nests very deeply, such as ten thousand elements each inside the last, is a risk all the way down the chain. Reading the snapshot, building the control view from it, showing that view as UI Automation elements and tearing them down again probably recurse once per level, so a hostile or broken page could exhaust the stack. I want such a page handled gracefully. It should be read only to a fixed depth, shown and searchable down to that depth, and removed cleanly when its mirror goes away.

The path from DevTools to the automation tree has several stages. `ParsePageSnapshot` turns the Accessibility and DOM replies into a snapshot. `BuildControlView` makes a `ControlElement` tree from it. `PageMirror::Show` puts that tree under a contents node as UIA elements, and the mirror's destructor takes them down. Each stage walks a tree that the page controls, and a natural recursive walk uses a stack frame per level. Nothing today stops a page from nesting as deep as it likes. A cap on the depth of the control view is the right outcome. Nobody can use elements ten thousand levels down anyway, and a cap gives every later stage a known bound. Parsing the raw node list, and any teardown that walks the whole tree, should still avoid recursion so the depth of the input never reaches the stack. I need to check each of these stages in the project and convert any that recurse.

An explicit cap is better than relying on a larger stack or a try/catch. Stack overflow cannot be caught, and stack size varies by thread. Cutting the tree off at a depth keeps everything above it intact, which matters more than showing the tail.

The test builds a chain of 10,000 generic nodes under a RootWebArea, each with a name "level N". It pins several things. Following first children through the built view reaches exactly the cap. A search over the automation subtree finds "level 400" but not "level 9999", so the cap sits somewhere between those. After the mirror leaves scope, the contents node has no children. The test stays at the unit level with a fake tree, so a crash, not a timeout, is the failure it would show. The page_mirror and control_view headers must be included for it.